Two test programs each carry their own copy of the loop that freezes the launcher's simulated update progress. One matches timers by the named constant and the other by a hard-coded "orreryDemoProgress" string, so the copies can drift apart. The freezing should live in one shared place.

This test builds a DemoWindow, assembles the launcher and then walks every QTimer child of the window. It stops each timer whose DemoProgress::timerProperty is true, so the bars and status lines stay still before the labels are set to fixed text. A second test does the same thing, but it matches against the literal "orreryDemoProgress" instead of the constant. If the property name ever changes, that test would quietly stop freezing anything and its snapshot would become flaky. The test-support namespace already holds the shared helpers for the test programs, so I'm moving the loop there as holdDemoProgress(QWidget *).

The helper needs the demoprogress.h, QTimer and QWidget includes, plus a QWidget forward declaration in the header. Both tests call it, and here the now-unused demoprogress.h and QTimer includes go away. The behaviour must stay the same: it stops only the marked timers and leaves all others running. The existing snapshot assertions still cover that.